Stock Connect requests that change state all carry one "never merged" marker today. That is right for a new order, since a second equal order is a second intent and must go out on its own. It is wrong for a cancel, a shareholder-meeting vote, an other vote or a cancel of one. A caller who repeats one of these while an equal one is still waiting gets a duplicate send instead of sharing the answer. Orders should keep never merging, while cancels and votes join an equal request that is still waiting. The code comments should say which case each request falls into.

Each data model here states its behaviour in a static `DataModelInfo`. For `DMHGTMakeOrder`, `DMHGTCancelOrder`, `DMHGTVote`, `DMHGTOtherVote` and `DMHGTCancelOtherVote`, that info ends in a bare `true` after `HandleRule::Fields`. The comments read that flag as "changes state, so never merged". The make-order comment also ties it to the unknown-outcome rule: an order that went out and got no answer is never sent again by itself. The vote comment says a vote is never merged, whatever it shares with a waiting one.

The problem is that one boolean mixes up two different things. An order has to stay unmerged because two equal orders are two intents. Cancelling the same order twice, or casting the same vote twice while the first is still in flight, is one intent expressed twice. Sending it twice only adds load and a second answer the caller has to make sense of. The bank-balance query in the transfer models shows the flag is misused even more widely: a pure read was marked "never merged".

I don't want to drop the flag on cancels and votes, because that would blur "changes state" with "reads". So I'm replacing the boolean with a three-way `RequestEffect`: `NewIntent`, `Changes` and `Reads`. `DMHGTMakeOrder` gets `NewIntent`. The cancel and the three vote models get `Changes`, which per the new comments means an equal one still waiting takes the caller in. The other model files need the same treatment. Fund redeem, transform, trade and transfer become `NewIntent`. Fund cancel, bonus setting, cost reset and permission sign and access become `Changes`. Bank balance becomes `Reads`. Their header comments need to say so too, because several of them currently claim "never merged". The merge logic that reads this field has to accept the enum instead of a bool. I still need to check that it treats `Changes` as merge-while-waiting and `NewIntent` as never-merge.

Merging only ever happens between equal requests. With `HandleRule::Fields` the handle covers every field, so a vote on a different proposal, or a cancel of a different order number, still goes out separately. `DMHGTOtherVote` and `DMHGTCancelOtherVote` share function 3003, so I need to confirm that the merge key includes the model identity and not just the function number. Otherwise an other vote could swallow its own cancel. The existing rule still holds that a missing or non-numeric serial in a vote's answer leaves the outcome unknown, as an order's does. I also have to check whether the unknown-outcome, no-auto-resend behaviour depends on the old flag. If it does, it has to stay in force for `Changes` as well as `NewIntent`, because a cancel or vote without an answer is just as ambiguous as an order.

While I'm here I'm reflowing each `info` initialiser so the rule and the effect sit together on the second line. This is only layout; the GUIDs, the 500 module and the function numbers (510, 511, 3002, 3003) stay as they are.

A test should cover several cases. Two equal `DMHGTCancelOrder` requests issued while the first is still waiting should produce one send, and both callers should get the same answer. The same should hold for `DMHGTVote`. Two equal `DMHGTMakeOrder` requests should produce two sends. A cancel with a different order number should never merge. An other vote and a cancel of an other vote with matching fields should stay separate. A make order, and probably a vote, that gets no answer should end in the unknown-outcome code and not be resent automatically.